Reading a result goes wrong for values that contain NUL bytes. Binary columns such as BLOBs, or strings with an embedded zero, can come back cut short. This happens most clearly when the value is the last non-NULL field of its row. The length of each value is currently guessed from how the client library happens to lay out a stored row in memory, which is fragile.

Every value should come back whole, byte for byte, whatever it holds and wherever it sits in the row. Memory use for large grids should stay small. This also has to fit the connection now being made directly with MariaDB Connector/C instead of Qt's QMYSQL driver.

Today `ResultSet` calls the client through `ClientLibrary::api()` and keeps only the `char**` row pointers. `value()` works out a length by scanning forward from `column + 1` up to the pointer one past the last field. It takes the first non-null pointer as the next field and subtracts one for the NUL terminator. When no later field is non-null, it falls back to `qstrlen`, which stops at the first zero byte, so a binary value in that position gets truncated. The scheme also depends on an undocumented buffer layout. The connection is moving off `QSqlDatabase` onto its own `st_mysql*` with `mysql.h` included directly, so this file should call `mysql_num_fields`, `mysql_fetch_fields`, `mysql_num_rows`, `mysql_fetch_row` and `mysql_free_result` the same way rather than through the indirection.

The documented source of value lengths is `mysql_fetch_lengths`, but it only describes the row most recently fetched. I can't ask for it lazily in `value()`, so I copy the lengths while iterating in the constructor. They go into one flat `m_lengths` vector, indexed as `row * columnCount + column`, and reserved up front from the row and column counts. I keep them as `quint32` rather than `unsigned long`. That costs four bytes per cell, which keeps the header's promise of a lean grid. It is wide enough because a value cannot exceed `max_allowed_packet`, at most 1 GB. The header needs the new member, with a comment saying why it exists.

A NULL field is still detected by its null pointer before any length is read, so it keeps returning `QVariant(type)`. An empty string has length 0 and is distinct from that. Tests should cover a BLOB holding embedded NUL bytes in the last column and in a column followed by a NULL. They should also check that an empty string and a NULL stay distinct, and that several rows and columns index into the right lengths.